The keyboard and drag tests for the game window have grown repetitive. Nearly every test starts a game the same way: load Scala at side 5, set the option boxes, open the window and decline the help. Several tests also check things that other tests already cover, such as pointer images, the countdown, and intermediate captions. The file should state the same keyboard and drag behaviour in fewer words, without overlapping other suites. The goal is a suite that is quicker to read and cheaper to keep in step when the opening sequence changes.

Three slots in this file open a game the same way. It calls banco.metti(5, {Scala}), optionally ticks NoX and NoErrori on banco.inizio, calls banco.apri(5), and then banco.rispondi(gioco, false) to decline the help. movimentiDelCursore, erroriEOpzioniDaTastiera and trascinamentoSiFermaAlPrimoErrore each repeat those lines. If the opening ever needs another step, all three have to be edited. I'll fold the sequence into one helper in the anonymous namespace. It takes the Banco plus the two option flags, with both defaulting to false, and returns the game in play. Moving it to Banco itself is possible, but the "Scala, help declined" setup is specific to this file, so it belongs here.

Next I want to remove assertions that add little. The stessoPuntatore helper exists only to compare the 2MIN pointer after a key error. Pointer feedback is already exercised in the start-window suite with real pointer moves, and whether the cell pointer specifically is checked elsewhere still needs a look. Dropping it also lets me remove the includes for Risorse, Record, Forme and QLineEdit. Before doing that I have to confirm nothing else in the file, or in Banco.h's users here, relies on them. In movimentiDelCursore, the hlp2 caption check at (4, 4) is followed by a similar one at (4, 2). I'll keep the second one and write the seven carriage returns inline, which makes the cr lambda unnecessary.

For erroriEOpzioniDaTastiera, the "normale" row repeats what a click error costs with no options set. The point of this test is that keys honour the options the way clicks do, so only the "senza X" and "senza errori" rows are needed. I'll reword the comment to say exactly that. The remaining expectations stay unchanged: sound 104, one error, the 00:02:00 penalty, and image 102 versus 104 depending on senzaX. Whether the plain no-options key error is pinned somewhere else is worth a quick check. If it is not, the row should stay.

The drag test checks five cells one by one after the left drag, then three after the right drag. I'll turn these into a loop over an expected list of Pieno, Pieno, Croce, Vuoto, Vuoto, and a loop over columns 1 to 3 for the crosses. I'll also take the Partita reference before the drag rather than after, so it reads as setup. The trailing banco.clic on (2, 3) claims that a plain click still acts once, on release. That is a click-handling property, not a drag one, so I'll drop it. I still need to make sure a click suite covers single-action-on-release.

tastiIgnoratiDuranteIlConteggio checks that keys do nothing during the help spin and countdown. The closing suite is being widened to press keys at every step of the timed sequences, which is probably the better home for it because it already walks every step. I'll remove it here only once that coverage exists there. Escape during the opening is a related detail. The closing suite no longer claims the window ignores Escape before the help is answered, and its Escape row is going away there, so nothing here should assert it either.

After the cleanup, each remaining test should still pin down one thing. The first is cursor movement and wrapping, with the column caption at (4, 2) and Home to column 0. The second is that key errors follow NoX and NoErrori for sound, count, time penalty and image. The third is that a left drag stops at the first error and leaves later cells empty, with the penalty applied. The fourth is that a right drag crosses every cell it passes. Running the suite before and after should show the same slots passing, apart from the deliberate removals.